The authority call in ReferralService::postAuthority can take a reply whose body was cut short, or that came in a content coding, as a full answer. This happens because Qt does not always report the early close. Such a reply must count as a failed exchange. None of its body should be parsed or acted on, whatever its status.

Today postAuthority decides wholeness with isWholeHttpReply. That check only compares Qt's error with the one Qt derives from the status. Then it calls readAll and parses. Per the header comment, Qt 6.4 sometimes reports only the status error, or no error at all, when the server closes before the body ends. So a truncated body can reach json::parse, and a failed status would then report whatever the partial text holds. A decompressed body also cannot be counted against its Content-Length.

I'm switching to readWholeHttpBody with isWholeJsonText. It decides wholeness from the bytes: the declared length, or for chunked transfer a complete JSON text. It also refuses any content coding. I use the returned bytes instead of reading again. The shared sendHttp now asks for identity encoding; how postAuthority builds its own request still needs a look, but the register test expects "identity".

The error split matters. With no status, the existing transport error still carries Qt's code. With a status but an incomplete body, I raise ProtocolFailure and "reply did not arrive whole", because Qt's own error there is unreliable.

Tests should pin down several cases:
- a short body under a Content-Length, including a 407, fails;
- a gzip Content-Encoding fails;
- a cut chunked JSON body fails;
- the Accept-Encoding header is sent as identity.